WAV files in RF64 form, which are used when recordings grow past 4 GiB, are rejected today because the reader only accepts a header starting with "RIFF". In these files the data chunk's 32-bit size is set to all ones, and the real size is stored in a "ds64" chunk that comes earlier. Such files should give the same facts as ordinary WAV files, based on the real data size. A ds64 size that runs past the end of the file must still be capped at the bytes that are actually present.

ReadWavFacts reads the first 12 bytes and gives up unless they start with "RIFF" and carry "WAVE" at offset 8. It then walks at most kMaxWavChunks chunks, parses "fmt " into a WavFormat, and at "data" returns Facts with the chunk length clamped to window.Size() - body. An RF64 file therefore fails at the very first check. If it did get through, its data length would be the 0xffffffff sentinel, which the clamp reduces to "everything after the header". That is wrong whenever anything follows the audio.

My plan is to accept "RF64" as well as "RIFF" and note which one it is. In RF64 files only, I read the 64-bit data size from a "ds64" chunk, at offset 8 of its body just after the 64-bit RIFF size. At "data" I use that value only when the chunk's own length is exactly the sentinel and a ds64 chunk has been seen. Otherwise I keep the 32-bit length as it is. The existing std::min clamp still applies afterwards, so an absurd ds64 value gives no more than the bytes available. I don't want to trust ds64 unconditionally: the sentinel is what the format uses to send readers to ds64, and an RF64 file with a small data chunk should read normally. I still need to check what LittleEndian returns when a truncated ds64 body gives fewer than 8 bytes.

The tests should build an RF64 file with a ds64 data size of 2020 over 3030 actual bytes and expect 2020, proving ds64 wins over the file's extent. They should also cover a ds64 size of all ones over the same 3030 bytes and expect 3030, proving the clamp still holds. The existing "not RIFF" case with "RIFX" must still be rejected.